The timing diagram recorder keeps nothing from the unread-writes report except a flag on the next point. It also keeps nothing about a late step beyond its mark. So the diagram cannot show where writes were missed, or how many were missed. It cannot say how late a step was, or which step of the run it was. The history should keep both, bounded like the rest, and "Effacer" should clear them.

Right now `lacune` ignores both of its arguments and only sets `apresLacune_`. That makes the next recorded point carry the LACUNE flag. `ecriture` sets EN_RETARD when `e.enRetard()`, and the lateness and step number are dropped. I'll record a gap as running from the instant of the last recorded point (`historique_.points.dernier()`) to the incoming write's instant. That end point is clamped with `std::max` so it never falls before the start. If a second report arrives before any write is read, I grow the open gap instead of opening a new one. I add its missed count and move its end, keyed on `apresLacune_` and a non-empty ring. That way, two reports with no write between them make one gap. A late write pushes its instant, `retard.retardNs` and `retard.pas` into the retards ring.

`effacer` has to empty both new rings and reset `apresLacune_`. Otherwise a gap could be extended across a clear. Tests should pin down several things. After catching up, the first gap starts at the initial point, ends at write 24 and holds 24 missed. A second lapping adds a separate gap, 39 to 64. `lacuneA` excludes the bounding writes. Exactly one retard is recorded, with the right values. Clearing empties it. The painter will probably use these to hatch gaps and flag late steps.